Several socket test files each carry their own copy of a small helper, RaisedBy. It runs a call and returns the message of the ESocketException it throws, or "(nothing raised)" if nothing is thrown. In some files the copy is a free template in an anonymous namespace. In others it is a fixture member. The copies are identical and can drift apart, and a new test file has to paste the helper in again. I want one shared helper that every socket test uses. The tests should keep checking the same messages they check today.

Right now the WSocket tests, the resolve tests, the SOCKS tests and the WinSock binding tests each define a RaisedBy template. Each one takes a callable and calls it inside a try. It catches const ESocketException& and returns e.Message(). If the call returns normally it gives back the literal "(nothing raised)". In the WSocket and SOCKS files it is a free function in the test namespace. In the resolve and binding fixtures it is a protected member template. The behaviour is the same everywhere. Only the placement differs, and nothing stops someone editing one copy and not the others.

I'll move it into one support header next to PeerProcess.h and TestEnvironment.h under tests/support, named Raised.h. Every file that needs it includes that header. The question is whether the shared version should stay hard-wired to ESocketException. A support header is meant for all tests, not just socket ones. So I'll make the exception type a template parameter and have callers write RaisedBy<ESocketException>(...). That spells out at each call site what is expected. The cost is longer lines, and some checks will have to wrap onto a second line. I'd rather make it explicit than have other test areas write their own near-copy for a different exception type.

An explicit type argument also keeps the catch narrow. Anything that isn't the named type still propagates and fails the test visibly, which matches today's behaviour. Catching a base exception would quietly turn an unexpected error into a string and hide it. The shared helper still needs the type to offer Message(), as ESocketException does, and it must return the same "(nothing raised)" sentinel. The WSocket property test relies on that sentinel. It checks that SetAddr("127.0.0.1") on an open socket raises nothing, because the text is unchanged. The sentinel text has to stay exactly the same.

One subtlety is name lookup. The fixture member versions go away, so calls from inside TEST_F bodies must resolve to the shared template in tarvo::test. That works once the header is included and the template lives in that namespace. I should check that the header includes whatever it needs for std::string and that it does not depend on WSocket.h itself. Otherwise it would not really be general.

Every call site in the four files changes from RaisedBy(...) to RaisedBy<ESocketException>(...). The expected strings stay untouched. That covers "Error 10057 in function Send\r\nSocket is not connected", the "Cannot change ... if not closed" family, the Connect precondition texts, "connect: WSocketResolvePort: Invalid Port.", the DNS lookup text and "Cannot attach when not detached". Other test files in the project may carry the same helper, so I'll search for RaisedBy and catch blocks on ESocketException before calling this done.

No new behaviour is under test. Success means the existing assertions compile against the shared helper and still pass unchanged. The sentinel case and the multi-line expectations are the ones that show the shared helper matches the old copies exactly.